When receive asks the JD-800 again for parts of its memory that did not arrive, the file it writes has the late parts after everything else, and some messages twice. The file should hold what one whole answer would have been: every message once, in address order.

Right now ReceivedDump keeps the DT1 messages in kept_ in the order they arrive, and receive writes Kept() as it is. Once receive asks again in parts, through Ask, the parts that came late land at the end. Anything sent a second time is kept a second time. I add a const method, KeptInAddressOrder. It splits kept_ at each F7, which is sound because kept messages are whole DT1 messages. It stable-sorts them by LinearAddress of bytes 5 to 7 and drops adjacent messages that are byte-for-byte the same. Two different messages at one address both stay, in the order they came. I do this when writing, not when keeping, because Missing probably still works from the arrival order.

Receive uses the ordered bytes only when it made a request. A dump started on the instrument is written as it came. Because duplicates are dropped, the message count comes from counting SysexEnd bytes in what is written, not from KeptMessages. SysexCheck is fed those same bytes. The test takes bank[10] and bank[3] a second time after the earlier messages. It expects temporary followed by bank[0] through bank[47], each once.